The hit count that `zanvo-tool check` prints for each board comes from its own counting code. Nothing ties that count to the match check, which decides which cells turn green. The two could disagree on corner cases:

- a number repeated on a board
- numbers at the 32-bit limits
- numbers just outside the drawn range
- draws of more than 64 numbers

When that happens, the tool's summary contradicts the colours the program stores. The check itself should report how many cells it coloured. The tool's per-board hits, counted as it reads each board, must always equal that number, whatever the board or draw.

`MatchCheck::Check` has two paths and returns nothing. In the dense path, each drawn number has its own bit in `m_bits`, indexed by the number minus `m_lowest`. A `found` mask ensures only the first occurrence of a drawn number on a board turns green. In the sparse path, it does a `lower_bound` into `m_sorted` and stamps `m_foundOnBoard` with the current `m_board` generation, so again only the first occurrence is coloured. The rule for what counts as a hit therefore lives only in the colouring. The tool's hit counter is a second copy of that rule, and that duplication is where the two can drift apart.

I want `Check` to return its hit count, derived from the same decisions that set the colours. In the dense path, the count is the number of set bits in `found` once the board is done. I will write that bit count by hand rather than call `std::popcount`, because on the baseline x86-64 target `std::popcount` becomes a library call. In the sparse path, I increment a counter exactly where a cell becomes `CellGreen`.

The tool probably reads boards from the file stream run by run and has no need to colour them. Building a full `clsBoard` per board just to call `Check` would waste that. So `MatchCheck` also gets a counting-only interface:

- `StartBoard` resets per-board state.
- `AddNumbers` takes a count and an accessor for each run.
- `Hits` reports the total.

It must use the same dense/sparse choice and the same first-occurrence rule as `Check`. The tool's own counter can then go, though the tool's output code still needs a look to see what replaces it.

Several edge cases drive the test data:

- **Repeated numbers:** a board of `{7, 7, 7}` is one hit, not three.
- **Empty boards and all-zero boards:** both must count correctly.
- **Extremes:** `Int32Min` and `Int32Max` in both the draw and the board stress the subtraction from the lowest drawn number.
- **Near misses:** numbers just outside the drawn set (-5, 100, 4096, 4097, 1000001) must not hit.
- **Large draws:** a draw of more than 64 distinct numbers cannot fit a 64-bit mask, so it forces the sparse path, while a draw spread as far as 1000000 exceeds `DenseRange`.
- **Empty draws:** the counter must return zero hits.

The test should pin down that the streamed count equals `Check`'s return value on the same board:

- It covers a spread of fixed boards plus 200 boards from `MakeRandomBoard` with a fixed seed.
- Each board is fed in two runs split at its midpoint, so that state carried across runs is exercised.
- Each board is counted twice in a row, to show nothing leaks from one board into the next, neither the found mask nor the generation stamp.
- Separately, the existing `checkBoard` test should compare `Check`'s return value with the number of green indexes it expects.

This makes the count and the colours agree by construction, and the test guards against either path changing alone.